The isotropic canvas source, its header and its two test files do not follow the project's formatting style. Class and struct braces, access labels, one-line function bodies, single-line loops and case labels, and wrapped parameter lists all differ from the rest of the code, so every later edit picks up formatting noise. The canvas file also has a private helper that only forwards to the shared pixel conversion, which gives one operation two names. These files should match the style exactly, with the redundant helper gone and drawing output unchanged.

Today the canvas file is written compactly. Short function bodies sit on one line, as in numberText, the constructor, graphics() and Event_Open. Loops with a single statement share their line with the loop header. The switch in DrawDotSmallSize puts each case and its break on one line. HemiPoint opens its brace on the struct line. Long signatures such as DrawFill4VertexPolyEdge and DrawText wrap earlier than they need to. The header and both test classes open their braces on the class line and put access labels in column zero. None of this matches how the rest of the project is laid out, and I expect a formatter run over these files would rewrite most of them.

There is also pixelInt, a file-local function in the anonymous namespace that does nothing except call toPixelInt. The circle, filled circle, hemicircle, square and vertical block code all go through it, so a reader has to look it up only to learn that it adds nothing. Its comment says it keeps values within the model's pixel range, but the behaviour it describes belongs to toPixelInt. I will delete it and call toPixelInt directly everywhere it was used, including hemiPoint in the second anonymous namespace. Because pixelInt has internal linkage, no other file can depend on it. I could keep it and only reformat it, but a pure alias is worth less than one clear name.

For the layout, I will let the formatter apply the project style to all four files rather than edit them by hand, so the result is exactly what the tool produces and later runs make no further changes. The main rules are these: function, class and struct braces go on their own lines, access labels are indented by two spaces, short functions, loops and case labels are no longer allowed on one line, and parameter and stream lists are packed up to the column limit. Short member functions defined inside a class body, such as init() and cleanup() in the tests, may stay on one line, and that is fine.

This has to be a change that moves text only. The messages are what I watch most closely. The report from DrawStartStopVerticalBlock is assembled by concatenation, and "Canvas to small to draw text in cnvsIsotropic: DrawTextLeftUpperCorner" is split across two adjacent literals. Rewrapping must not change the concatenation order, the literal boundaries or the spacing inside them, because the tests compare these strings exactly. The test data rows are chains of << operators, so moving where a chain breaks leaves the order of the columns unchanged. The brace initializer passed to fill() becomes one pair per line, which keeps the same points in the same order. Q_OBJECT and the slot sections keep their meaning after the access labels are indented.

Outside the deleted helper and its call sites, nothing else needs to change. Since the header is only reformatted, the declarations stay identical, and no caller elsewhere in the project has to be touched. I should still search the project for any other file-local alias of the same kind. If I find one, it would need its own follow-up.

To verify, the existing line and shape tests must pass with their expectations unchanged. These tests pin down pixels, colours and message text, so any change in behaviour would show up there. That covers the hemicircle arc, the rounded-up vertical block width, and the report strings. A formatter check over the four files should then report nothing to fix, so the style stays in place from now on.